Today the only way to get a profile as an edit would leave it is to run the whole "profile set" path. That path checks the request, takes the profiles' lock, reads the profiles, applies the options and saves the result. Nothing else can see the edited profile without writing it to disk. We want to run a trial of an edited or brand-new profile before anything is saved, so a bad transport or directory setting is caught before it lands. The trial must accept and refuse exactly what "profile set" would, with the same messages and exit codes.

Right now SetProfile does everything in one body. It first refuses a request that combines --password with --password-file or a typed password, with code 2. It then refuses a bad profile name and any of the checked option values that contain control characters, with code 1. After that it takes the FileLock, loads the profiles, copies the existing profile or starts a new one, and works through the changes. It sets and normalises the mail-system path, then applies ApplyTransport, ApplyDirectoryOptions, ApplyCalendarOptions and ApplyOutOfOfficeOptions, turning each nonzero code into Refused(code, error). The validation and the construction of the profile are both tied to the lock and the save, so a trial has no way to get the profile that a change would produce.

I want two reusable pieces that sit outside that flow. The first only validates the request and returns an empty string or the refusal sentence. The second takes a name, a possibly-null existing profile and the change, and fills in an out-parameter profile. It returns 0, or the refusal code with the sentence in error. Taking the existing profile as a pointer, not a Profiles collection, lets a trial pass whatever it has loaded, or null for a new profile, without any lock or load. Returning an int plus an error string matches how the Apply* helpers already report, so SetProfile only wraps the result in Refused.

The validator returns just a string, but the password conflict is refused with code 2 while the name and control-character problems use code 1. I don't want to change those codes. So SetProfile keeps its own test for the password conflict and still refuses with 2, using the validator's sentence. It then runs the validator again for the code-1 cases. Any other caller of the validator gets the sentence but has to work out the code itself. That is acceptable for a trial, which mainly needs the text.

Moving the construction into a separate function brings in one edge case. The caller now supplies the output profile, so it may not be fresh. When there is no existing profile I reset it to a default-constructed mail::Profile before setting the name. Otherwise a reused object could carry settings from something else into the new profile. The rest should behave as before. A new profile without --mail-system is refused with 2 and the same message. An empty --mail-system value is refused with 1. Trailing slashes are trimmed but a lone "/" is kept, and the four Apply* steps run in the same order and stop at the first failure.

The header needs declarations for both functions. Their comments should say that nothing is saved and that a null existing profile means a new one. The trial command or code that will use them still needs a look. In particular, I need to check how it maps the validator's sentence to an exit code, and that it reads the existing profile from loaded profiles the same way SetProfile does.

Tests should confirm that SetProfile's refusals and their codes are unchanged for each case: the password conflict, a bad name, control characters, a new profile without a mail system, and an empty mail system. Calling the apply function with a null existing profile and a non-default output profile should give a clean profile with only the changed fields set. Calling it with an existing profile should keep the fields the change does not touch. No call to the validator or the apply function should create or change the profiles on disk.